Finishing a commit that an ended process left half done currently relies on callers remembering to do it first, as the step framing and window loading do. Writers and readers such as the text writer open files directly, so they can touch data a half-done commit still owns. Opening a data file should finish any such commit itself and report the file's size.

Right now TextWriter's constructor calls ::open itself, with O_CLOEXEC and mode 0644. In output mode it then calls fstat, and it truncates when fstat fails or the file is not empty. RecordFile and RecordMap do the same open and fstat, each with its own error path. None of them knows about staged commits, so an interrupted commit is finished only where a caller calls CompleteInterruptedCommits. I want all three to open through one helper in staged_files that probably finishes interrupted commits, opens the file and returns its size through an out parameter. Callers then pass only their access mode, O_CREAT and, when appending, O_APPEND, and the CompleteInterruptedCommits calls in Framed and LoadWindow can go.

TextWriter keeps its rule of truncating only when there is something to cut, now tested as size > 0. An fstat failure is probably handled inside the helper. The tests need updating. A commit that ended during its renames should now be finished before the next commit's own work, leaving only the living owner's record. A staged temporary that was never written seems to be created by the commit, so removing it is not an error. The removed-temporary test must write the temporary first so that it still fails.